Several tests need the same two hostile files: a FIFO and a small red PNG in a fresh temporary folder. Each test builds them by hand, and the file names differ ("pipe" in some, "p" in others). Each copy also checks for failure in its own way. Giving the tests one shared setup makes them consistent and easier to extend. Some tests need short paths, so that setup must also accept a folder template.

Right now the dialog test builds its own QTemporaryDir and makes a FIFO named "pipe" with makeFifo. It saves a 4×4 red PNG as "a.png" and asserts on each step. The clinical-record test repeats the FIFO part. The hostile-names fixture does both in SetUp, using a short "/qXXXXXX" template so the markup fits the card's 30 letters. I'll put one NamedFiles struct in the shared test helper header, next to OpenWatch. It holds dir, fifo, picture and a single ready flag. The flag is true only if the folder is valid, the FIFO is made and the PNG saves. That turns three asserts into one. The optional template keeps the fixture's short path working.

In this test I replace the setup with a const NamedFiles, assert files.ready, and loop over files.fifo and files.picture. The FIFO becomes "p" rather than "pipe", which should not matter because the text is built from the path itself. The header needs QImage and QTemporaryDir includes. The fixture's reference members must be declared after files so they bind to constructed strings. The tests themselves should still show that nothing named is opened.